The code that only the two learner programs, merkzug and zweiblick, need is scattered today. Part of it sits in the general UI library next to widgets every program uses, and part sits in merkzug's own folder even though zweiblick depends on it. Examples are the program kind, the learner state, the random source, the window base, the end, open and web dialogs, and the start-file handling. Setting the file to open at start is also a free function that takes a window, not something the window does itself.

I want the learner-only pieces collected in one place of their own. Behaviour must not change, and the start-file tests must keep passing.

The start-file tests include shared_ui/StartFile.h and use shared_ui::LearnerProgram as a data column type, in QFETCH and in the newRow values. They hand the file to a window by calling shared_ui::setStartFile(p.window.get(), file). The templated start helper does that for learn::ALLE and compare::Alle alike, and laterLoadsShowTheDialog does it directly. So the general UI namespace currently owns things that mean nothing outside the two learner programs. Meanwhile zweiblick reaches into the learn folder for learn::Random and learn::LearnerWindow, which are merkzug's home.

My plan is one learner module that both programs sit on. It gets the program kind, LearnerState, LearningState, Random, LearnerWindow, the learner dialogs (EndeFrm, oeffnen, WebForm), the header, keyboard, screen-reader and help helpers, and the start-file handling. shared_ui keeps only what is truly general, such as ButtonImageStore, ControlTable and the window helpers. I considered leaving forwarding headers or namespace aliases in shared_ui and learn, but two names for one thing is what I'm trying to remove. I'd rather change every caller in one go.

For the start file I'm dropping the free function that takes a window pointer. The file belongs to one window's start, so I'm making it a member on the shared window base, and callers write p.window->setStartFile(file). The start template calls it on both ALLE and Alle, so it must be reachable from both, which the common base gives me. The benchmark already holds either program in a unique_ptr to the base. The semantics have to stay exactly as now: only windowStart consumes the file, and a later load still shows the open dialog. laterLoadsShowTheDialog pins that down.

A few details follow the rename. LearnerProgram is used as a QTest data column, so its metatype declaration has to move with the type, or the _data functions stop compiling. The ALLE tests compare class names of the modal window a control opens. Those strings come from the namespaced class name, so "shared_ui::EndeFrm", "shared_ui::oeffnen" and "shared_ui::WebForm" become "learners::…". This is expected churn, not a change in behaviour. ALLE.cpp loses its includes of EndeFrm, WebForm and StartFile and some Qt headers it no longer needs. Its constructor now names learners::LearnerState, learners::Random and learners::Variant::Learn. The menu construction that opens those dialogs probably moves toward the base as well. I still need to check whether compare::Alle has matching code to drop.

Everything else that names the old types has to follow: the round-trip test, the two test-program fixtures (one holds a learners::Random fallback), the load benchmark, and the build files that list the sources. I'll grep for shared_ui::LearnerProgram, shared_ui::LearnerState, learn::Random, learn::LearnerWindow and setStartFile to be sure nothing is left behind.

The tests should show that behaviour is unchanged. A good .vkd or .fak given at start loads the same as choosing it in the open dialog, for both programs. A bad file (wrong first line, or cut short) gives its message, then the usual dialog, and keeps the old set. A missing file gives the reader's "nicht geöffnet" message with the exclamation icon. Later loads show the dialog. showAtStart still runs the window start and makes the window visible. The only edits to these test bodies are the namespace and the call form.